The family-finding tests each say "not installed" in their own words when a font is missing, and other test files repeat the same check and message. I want one shared way to check and report a missing test font. The tests also leave some family-finding rules unchecked. When a family has bold and italic but no bold italic, the bold italic should be the bold slanted, not the italic emboldened. When a family comes in two optical sizes, the other styles should come from the picked file's size. A variable font's face should be named by its style, not by FreeType's face number.

Today this file checks for its fonts in two ways. The installed-family test tests each expected file with std::filesystem::exists. The unpacked-folder test looks at the bool from FontFolder::addRenamed. Both skip with a message written inline that points at scripts/install-deps.sh. The set tests, the character-set tests and the preview window tests each do the same thing with slightly different wording. I will move the check and the message into one shared test helper. FontFileInstalled takes a path, and Installed wraps the result of addRenamed together with the face name. The helper reports what is missing, so each call site only calls GTEST_SKIP(). Every suite then says the same thing, and the hint about the install script lives in one place. That means the helper's header needs including here, and std::filesystem needs including directly, since the new test uses it on its own account.

The unpacked cases cover a regular with an italic, and a regular alone. They never cover a bold and an italic with no bold italic. In that case there are two ways to make up the fourth face: slant the bold or embolden the italic. The rule I want is to slant the bold. The case lists the regular, italic and bold files as given, uses the bold file again for the bold italic, and expects the letters "", "", "", "s", meaning only the last face is made up and it is slanted. It goes alongside the existing cases so the table still names every test by its case.

Optical sizes need their own test, because the folder has to hold two families that differ only by size. I copy Liberation Serif's regular, bold and italic into "Korvenxtst08-" and "Korvenxtst12-" names. Each is installed through the helper first, then copied once and renamed once, so both sizes come from the same outlines. Picking the 12 regular must give the 12 files. Picking the 08 bold must give the 08 regular and italic, with the bold in its own slot. The picked file fills its own style, and the other styles come from its size rather than from whichever size is found first. In both rows the bold italic is expected as "-". That is probably how styleFiles reports a slot with no file of its own, and I should confirm that before relying on it.

Variable fonts are the remaining gap. FreeType packs a named instance into the upper 16 bits of the face index and the face number into the lower bits. A message that shows the raw number is meaningless to a user. The words for a face should follow from the path, index and style, plus the family name. Face 0 with no instance gets nothing. Face 2 gets "face 2". Instance 7 styled Bold gets "Inter, Bold instance". Instance 3 with an empty style falls back to "Inter, instance 3". An index with both parts joins them as "face 2, Inter, Thin instance".

The edge cases I want pinned down are these. An instance with no style name must still say which instance it is. A face number and an instance must both appear when both are set. Index 0 must add no words at all, so ordinary fonts read as before.

Beyond the helper itself, the other test files that check for fonts should move to it as well, so no suite keeps its own message. The family code needs a look to confirm it already slants the bold and matches optical sizes. If it does not, it has to change so these tests hold.